A Ready press after a race is held until the whole race is saved, which includes the sound graphs. Those can be slow or get given up, so the official waits longer than needed for the next start. The Ready should wait only until the reaction file, holding the reactions and their graphs, has been saved.

Today RaceFetch::holdsReady returns true until m_run->isSaved(), so the hold lasts through every save, the sound save included. The reaction save in saveReactions sends ResultsReactionGraphs and never calls checkReadyHold, so nothing ends the hold at that point. I plan to key holdsReady on m_run->reactionSaveSent() and to call checkReadyHold right after the reaction save goes out. Doing it there means the link hears that the hold is over at the moment it ends, and not at some later save. A test run still never holds. A run with no indication still doesn't hold either. Sound saves go on as before but no longer gate the Ready.

The comments in the header, on the link and in MainWindow that promise "saved" or "last save" need rewording to "reaction file". In the race-fetch test, the saved-callback counted a lane only if it had both graphs. It should count hasGraph alone. That pins down that the Ready waited for every lane's reaction graph and not for sound graphs, and graphsOf's comment changes to match.